When a serial port is lost, its note under the port settings wraps onto several lines. Each time the note appears, changes or clears, everything above it in the window jumps. The note should take one steady line and be cut to the window's width when too long. The full text should still be kept somewhere the user can read it.

Today the port panel's note is a word-wrapping, selectable label that starts hidden. The window adds it under the port row in the right column. When a loss message shows up, or when the waiting status changes, the label grows or shrinks by lines. Because it shows and hides, the widgets around it in that column shift each time. The panel side is turning it into an eliding label with a fixed vertical policy, an ignored horizontal policy and size retained when hidden. That makes it hold one line whether it says anything or not.

Since eliding can cut text away, I want the whole note kept elsewhere. The panel gains a noted signal. Here in buildWindow I connect it to the session log's note slot, next to the existing reconnected hookup. I also comment why the label keeps its line. A test should check that a long loss note reaches the log whole, and that the label's height stays the same when hidden and when shown.